The test that checks fields read in place against the chain run has no cases for the EDIFACT field format, which reads up to a terminator and honours a release character. Its in-place reading can therefore drift from the chain run without anyone noticing. I want it covered: terminator choice, releases kept or dropped, a trailing release, a missing terminator, a mask, and an empty field.

FieldsReadInPlaceMatchTheChainRun loops over a table of format, mask and input cases. For each case it runs the chain through input(c.format, c.in, c.mask) and compares that against the in-place read. The table covers FIX, NONE, LVAR, LLVAR and LLLVAR, but it has no EDIFACTFLD case. That format is the trickiest of the group: it scans for a terminator, treats "?" as a release character, and either keeps or drops the releases depending on its second argument. The in-place reader probably repeats that scan, so this is exactly where the two paths could disagree.

I'm extending the table rather than writing a separate test, so the existing comparison loop does the checking. The cases need to cover the default and explicit true/false for keeping releases. They also need "1" as a truthy value, a doubled release "??" before the terminator, and a dangling "?" at the end. Beyond that: a terminator that never appears ("'" on "ABC"), a terminator written as "#23" (probably a hex escape; the parser needs a look), an "N2" mask on "123+" that should fail, and an input that is just the terminator, giving an empty field. If any of these fail, I fix the reader, not the expectations.